Moving through cards with the arrow keys refreshes the preview each time. Every refresh reads and parses the whole card catalogue again, and player.ini as well when it exists, which makes quick browsing sluggish. Repeated quick reads should reuse the already-parsed file. An edit to the file on disk must still show up at the next read.

Today clsWindowsAPI::index() builds its own ProfileIndex from iniFileName_ the first time it is needed. Each clsWindowsAPI object keeps that index only for its own lifetime. A card preview probably builds a fresh object per keypress, so each keypress parses the entire catalogue again. Keeping the index inside one long-lived object would not help those short-lived readers. It also would not notice edits. So I am adding ProfileCache, a shared place that hands out a parsed file only while the file on disk still matches what was read: same device and inode, size, mtime and ctime. It also declines to keep a file modified too recently, because timestamp resolution could hide a second write. A missing file gives an empty index and is not cached.

I am making this opt-in through setShareParsedFile, stored in shareParsedFile_ and defaulting to false. Other readers, especially any that might run alongside edits, keep parsing the file fresh. readCard will turn it on for both the catalogue and the image map. Tests should pin down three things. Repeated reads of an unchanged file reuse the index. A rewrite, including a same-size rewrite, is seen on the next read. A file touched just before reading is not kept.